The watched-folder FUSE test file does not match the project's formatting style. The access specifier in the test fixture sits flush with the class keyword instead of being indented. Several lines also run past the column limit: the log dump in TearDown, a few EXPECT_EQ assertions with trailing comments or streamed messages, and the renameat2 call. Running the formatter over the tree therefore reports this file as dirty, which adds noise to reviews and to any formatting check. The file should be brought into line with the configured style, with no change to what the tests do.

This test file drives an actor process against a FUSE-mounted "Docs" folder and checks that gatewarden is asked, and refuses with EROFS, for paths containing "locked". Its behaviour is fine. The only problem is layout. `protected:` in `WatchedFolder` has no indent, while the project's formatter apparently wants access modifiers indented by two spaces inside the class body. The long lines, going by where they need to break, exceed a limit that is probably around 110 columns. The fixture's `TearDown`, the `open-write-close` assertion with its trailing comment, the rename-onto-locked assertion with its `<< "the target it would replace"` message, and the `renameat2(... RENAME_NOREPLACE)` check are all over it.

I'll let the formatter decide the breaks rather than hand-wrapping, so the output matches a future formatter run exactly. That gives these results. The `if` in TearDown moves its `fprintf` body onto an indented continuation line without braces. The trailing comment ends up after `0);` on the continuation of the EXPECT_EQ. The streamed message moves to its own line starting with `<<`. The renameat2 call breaks right after `EXPECT_EQ(`, with the expected `-1` on a separate line. Rewriting these by hand, for example adding braces or moving the comment above the assertion, would read slightly better. But it would fight the tool and get reverted on the next format pass, so I'm accepting its choices.

There are a few things to be careful about. The comment "opened for writing, nothing written" has to stay attached to the open-write-close assertion. The `<<` message must still bind to the rename EXPECT_EQ and not float free. The unbraced `if` must still govern only the `fprintf`, while `daemon_.reset()` stays unconditional after it. Argument order, the `-1` expectation and the following `errno == EEXIST` check all stay as they are. Other files in the same change probably get the same treatment, and I still need to check that the whole tree is run through the formatter consistently.

No new test is needed, because nothing observable changes. The check is that the suite builds and behaves as before: WatchedFolder tests skip when FUSE is unavailable and otherwise pass with the same exit-code expectations. It is also worth confirming that a second formatter run leaves the file untouched, so the style check stays quiet.